Listing WAV sizes and finding the longest WAV duration in an audio folder opens each file by its full path, so the system resolves the whole path again for every file. On large folders this is wasted work. Each file should be opened relative to the already-open folder instead.

Right now ReadWavHeader takes a path string, builds an InputFile with InputFile::Open on PathFromText(path), and reads the head from it. Both callers, the listing code and LongestWavDuration, loop over WavFilesIn(dir) and pass dir + name, so every file costs a full path lookup. I'll split ReadWavHeader: the path version opens the file and hands it to a new overload that takes an already opened InputFile. That lets callers open a file however they like, here through a folder object that looks up one name relative to the open folder (openat on POSIX). The alternative, a folder-plus-name ReadWavHeader, would tie the header reader to folder handling, and passing the file in keeps it simpler.

An unopened InputFile must still give fileSize -1, so the existing `if (!in.file) return header;` check has to stay, and it should be documented in the header. Open should become a wrapper around OpenIn with AT_FDCWD so the non-blocking FIFO behaviour stays the same. The header file now needs the file_io include. Tests should pin down that an unopened file gives fileSize -1, that a real WAV read through either overload gives the same header, and that a FIFO in the folder does not block.